Reloading the book list is slow on large catalogues. Every reload reads each book's publisher, label number and notes, and folds them into a quick-filter key, even though the list only shows a few of those columns. A title search also scans every book with a pattern match, even when every book already has a title key.

The list should read only what it displays. A title search should be able to narrow its work through the title keys whenever all books are keyed. Search results must stay exactly the same as today.

Today one base query, kBase, serves the whole list. It selects eleven columns, including Publisher, LabelNumber and Notes, through the inner joins to Subject and Location. BookListQuery adds the search mode's WHERE clause with a single bound value: the author-id JSON or a LIKE pattern. FetchBookRows reads the row and also builds filterKey with BookFilterKey from title, author, subject, publisher, label and notes. So every reload pulls the long notes text for every row and folds it, however the filter is used. For a title search, the only condition is the LIKE, so SQLite probably walks the whole table.

My plan is to split the SELECT list from the FROM-and-joins part. The row query can then stop after Stars, and FetchBookRows stops reading columns 8 to 10 and building filterKey. The quick-filter key still has to come from somewhere. The new AppendFilterField and AppendFoldedField helpers suggest it gets assembled in pieces elsewhere, but I need to check which caller now owns it, so filtering doesn't silently lose publisher, label and notes.

I also want a second query that returns only m.[BookId]. For title searches it can add a range on m.[TitleKey]. Both queries go through one internal builder, so the mode table and joins stay in a single place. The range only narrows the rows: the original LIKE condition stays in the WHERE clause, so matches are decided exactly as before. The range bounds are bound ahead of the pattern value, and the parameter order has to follow that.

I could apply the range whenever the key column exists, but rows with a NULL key would then drop out of results. So the ids query asks NameKeysCurrent first. It repairs keys when the connection is writable, then reports true only if no row is left unkeyed. On a read-only database with stale rows it returns false, and the ids query falls back to the plain LIKE. An error from that check also counts as "not keyed".

The range comes from the pattern's literal start: everything before the first % or _. It is run through NameKey and given an exclusive upper bound by bumping the last code point.

Several edge cases follow from that. An empty prefix, as when the pattern begins with a wildcard, gets no range. A last code point of 0x10FFFF cannot be bumped, so it also gets no range. A bump that lands on 0xD800 jumps to 0xE000, so the bound stays a valid code point outside the surrogate block.

The comment's premise still needs a look. It assumes every matching title's key begins with the key of that prefix. If NameKey trims, strips articles or folds anything in a way that isn't prefix-preserving, the range would lose rows. The same goes for how LikePattern escapes wildcards: an escape character left in the prefix would spoil the bound.

Tests should cover several things. LikePrefix on patterns with no wildcard and with a leading wildcard. KeyPrefixRange for an empty prefix, an ordinary prefix, a last code point of 0xD7FF, and 0x10FFFF. Most important, the id set from the keyed title query must equal the unkeyed one on a catalogue with mixed case and accented titles. Finally, a read-only database holding unkeyed rows must still find those rows.